The VxComm identification tests have grown a layer of checks that repeat one another. Several data rows exercise the same path as a neighbouring row, and several single assertions restate something another test or another suite already pins. Every change to identification or link behaviour now means editing many near-identical expectations, and a single regression trips many places at once, which hides where the fault is. I want each behaviour covered once, by the clearest case, so the suite stays quick to read and a failure points to one place. The behaviours still covered must stay as they are.

The identify tests check a successful link in detail: the device file name, the master's stored device file, drive size, version, inom and pnom. They also check that identificationMessage(Identified) is empty and that the device file sits in AppPaths::csvDir(). The directory check repeats what the device-file tests already assert when walkDownFindsNearestLowerVersion compares against csvDir plus the expected name. The empty-message check is a property of the message table, not of linking a unit. I plan to keep the file name and the identity fields and drop those two lines, because they belong to other concerns.

In failureGivesItsCodeAndMessage_data there are three "silent" rows, with --silent-after at 0, 1 and 2. All three expect -3 and "No Device Link". The rows at 0 and 2 already mark both ends of the exchange. The row at 1 sits between them and goes down the same code path, so it adds nothing a reader needs, and I will remove it. The refused size register row stays, because it reaches -3 through an exception and not through silence.

givenFileIsUsedWithoutSearch checks that a given file that is missing is reported as -2 and not as a dead unit. It does this twice: once with given + "x" and once with an empty QString. Both describe the same rule, that a missing given file is a missing file. I will keep the case with the real but wrong path, since it states the intent most plainly, and drop the empty-string call. An empty path is an edge case, but I see nothing suggesting it goes down a separate branch worth its own line.

In controlValuesFollowTheUnit_data the "option source reads as 00" row expects the same "0.00"/"00"/"00"/"02" strings as the "reference 150 shows 0" row. The mapping of an unusual source value to 00 is covered by the rows around it, and the refused-registers row still covers the error column. I will drop it. zeroByteCountIsNoDeviceLink checks the outcome, which is -3, at least one request, and newLink set. It also looks at the first two bytes of the last request, which fixes the function code rather than the zero-count behaviour under test. That byte check goes, and the outcome checks stay.

unopenablePortOrInterfaceGivesMinusOne mixes in identificationMessage(-1). That is the message table again and does not concern an unopenable port. It also tests interface 4 alongside interface 0. Interfaces 0 and 1 with a bad port, plus the null master, are enough to show that -1 comes back without newLink. The extra interface index brings no new path that I can point to, so I will remove it, though I should look at whether VxCommLinkUnit treats 4 separately before I commit to that.

The same trimming is happening in the device-file, shipped-data and TCP-client suites, so I will keep this file consistent with them. I will only remove assertions and rows, leaving the test functions and their names intact, so that the list of slots does not change here. After the edit I will run the suite to confirm that each remaining row still passes and that every failure code and message from -2, -3 and -8 onward still has at least one row.